Long unbroken text in the app's labels, such as URLs, ids, JSON payloads and skill names, either overflows its container or does not wrap at all, and where it does wrap Pango can insert hyphens that are not in the text. That is misleading when the text gets copied. Every label should wrap at any character when needed, never add hyphens, and keep its current alignment.

Right now makeLabel only sets xalign to 0 and adds CSS classes. Each caller that wants wrapping adds set_wrap, and sometimes WORD_CHAR mode, on its own, and several labels get neither. Even with WORD_CHAR, Pango may insert hyphens when it breaks inside a word, which corrupts what the user sees in monospaced payloads and JSON. I want a single helper, wrapAnywhere, that turns on wrapping, uses WORD_CHAR, left-aligns, and sets an attribute list that disables hyphen insertion. makeLabel calls it, so every label it builds wraps by default. I prefer this to patching each call site, because the per-site settings have already drifted.

The helper replaces any attribute list already on the label, so labels with their own attributes need a look. The callers need updating too. The set_wrap calls after makeLabel become redundant. RowBase's limitToTwoLines and wrapWhole, and the hand-rolled wrapping in the banner, the skill detail content and the error and empty views, all move to the helper. Centered views have to set xalign back to 0.5 after calling it. A test should check that a long unbroken string wraps inside its width with no hyphen glyphs.